On a multi-monitor setup, the game list and game text windows always open on the primary screen, even when the main window is on another monitor. They should open on the same screen as the main window, beside it and the game score, so they stay in view.

Today `GameList::PlaceClearOf` takes only the rectangle covering the main window and the game score. It measures room above and below that rectangle against `QGuiApplication::primaryScreen()`'s available geometry. `GameText::PlaceAtScreenEdge` also uses the primary screen and pins itself to that screen's right edge. When the main window sits on a second monitor, the two tools open on a different screen from the windows they belong to. Worse, for the game list the "above" and "below" sums come from a rectangle that lies outside the area being measured.

My fix is to pass the screen in from the caller. The Skelda slots call `screen()` on the main window. I could make the tools look the screen up themselves, but they are not placed yet when these run, so their own `screen()` would probably still report the primary screen. The main window is the only thing that knows. If the screen pointer is null, I fall back to the primary screen, and the existing early return still covers having no screen at all. Both headers change: each new declaration takes a `const QScreen*`, and I add `<QScreen>` to both headers. A test should put the main window on a non-primary screen and check that both tools land inside that screen's available geometry.